When a field value can't be stored into a record, the failure comes back as a generic error. Examples are text that can't be encoded as GBK, text containing a NUL, text longer than the field, an Int32 constant out of range, or an unknown field type. Callers can't tell "the user gave a bad value" apart from "the file or system failed". These store failures should be reported as invalid-input problems. The Chinese messages users see, including the field name prefix and the byte counts, should stay the same, so the CLI and GUI can treat bad values differently from I/O trouble.

Right now `StoreText`, `StoreField` and `StoreFixedField` return `Status::Error` for every failure. `StoreText` calls `EncodeGbk`. If that fails, it builds its message from `encoded.reason()` behind the field name and a full-width colon. It also rejects bytes containing `'\0'`. When `width` is zero or the encoded size exceeds `width - 1`, it reports the size and the limit. `StoreFixedField` rejects Int32 constants outside the `int32_t` range. Both functions fall through to an "unknown type" message after their switch.

Every one of these is a problem with the value or the schema, not with a file. The status kinds are being split so that callers can tell input problems from environment failures. The text codec's failures (unencodable character, malformed UTF-8, GBK not available) are moving to `Status::Invalid`, so the field store should match. Each `Status::Error` here becomes `Status::Invalid` with the same message string.

For the wrapped encoder failure, I want to build the text through the shared describing helper instead of `reason()`. That matches how the export and check commands and the main form now render statuses. A raw reason accessor probably won't carry the right text for every kind, so this file needs to include the reasons header. I considered passing the encoder's status through unchanged. I'm keeping the wrap, though, because users need to see which field failed, and the name prefix is the only place that information comes from.

Nothing in the byte logic changes: the limit, the terminator write and the `memcpy` stay as they are. The tests should check each path and confirm both the kind and the exact message:
- a string one byte over `width - 1` is rejected with "过长：… 字节，最多 … 字节", and a string of exactly `width - 1` bytes fits;
- `width == 0` is rejected;
- an embedded U+0000 is rejected;
- a character GBK can't encode is rejected with the field name in front of the codec's message;
- Int32 constants just past either bound are rejected.